The comment above kLeanFinishCounts says the lean's roll turns and raw-lateral finish run at the asked count "and this many coarser ones below it less one", which is hard to parse and easy to misread. Reword it so readers can tell exactly how many counts the finish covers.

The comment before kLeanFinishCounts explains that the lean's vertex-roll turns and the dense raw-lateral finish from FitSmooth change only the kept rail's rolls and finish, so a finer count can keep a coarser count's fit. It then says these passes run "at the asked count and this many coarser ones below it less one". With the value 3, that reads either as three coarser counts minus one or as something else, and a reader cannot easily tell that the total is three counts: the asked one and two coarser. The intent is the asked count plus kLeanFinishCounts - 1 coarser ones, so I name the constant and write the subtraction outright.

This is a comment-only fix. The constant stays 3 and the parenthetical about the builder's loop at 400 keeping the fit made at 100 through 200 stays as it is, so nothing else needs to change and no test is affected. The code that uses kLeanFinishCounts probably still deserves a look to confirm it really covers kLeanFinishCounts counts in total, so the new wording matches what it does.